When a BMP file is cut short, the loader quietly returns whatever rows it managed to read. It reports success and says nothing about the missing part, so the user cannot tell the picture is incomplete. A BMP whose header claims a huge picture is also accepted when the file holds almost none of that data, and such a file should not get that far. Truncated files should still open with the rows they have, and the user should be told how many rows were read. Files far too short for their stated size should be refused as damaged, with a clear message.

Today Qz__DecodeUncompressed seeks to the pixel offset and reads one row at a time. If the seek fails it returns kOk with nothing stored. If a read comes up short it breaks out of the loop with the comment "short file: keep what we have" and again returns kOk. Qz__DecodeRle8 behaves the same way: when the file ends at or before the pixel offset it returns kOk, and when the run data runs out before the last row it finishes the row it was on and returns kOk. In every one of these cases the partial result looks exactly like a complete decode. bmpIdentify checks the header fields but never compares the stated picture size with what the file can actually contain.

I want to keep the behaviour where a short file opens with the rows it has, because a mostly intact picture is still useful. What is missing is the signal. The codec should call reportPartial from load_problem.h with a sentence like "BMP: the file ends after N of its H rows". All three short-data paths need it: a failed seek reports 0 rows, a short row read reports the current fileRowIndex, and RLE reports fileRow when the loop exits with fileRow below height. One small helper, Qz__ReportRowsMissing, keeps the wording identical across these paths. In the RLE case I also need to confirm that a proper end-of-bitmap marker does not reach that exit with fileRow below height. If it does, the message would mislabel a deliberately early-ending bitmap.

The second problem is about size. A header claiming thousands of rows in a file of a few hundred bytes is damage, not truncation. Decoding it would set up buffers for a picture that can never be filled. I want bmpIdentify to refuse these files before layout and info are filled in. It should return kReadError and call reportDamage with the claimed width and height. The other codecs are getting the same treatment through fileCanHold with a ratio, so I am using that helper here rather than writing an inline comparison. I am not requiring the whole picture to be present, since that would throw away the partial-load behaviour. The threshold is a share: a file holding less than 1/64 of its picture's data is refused. Anything above that opens partially and gets reported.

Estimating the expected bytes depends on the compression. For uncompressed and bitfields images it is Qz__FileRowBytes(width, bitsPerPixel) times height, which includes row padding. RLE8 can compress a lot: one two-byte run covers up to 255 pixels. The lower bound is therefore pixels*2/255, so a legitimately tiny RLE file of a flat-colour image still passes. The comparison uses fileSize minus parsed.pixelOffset. I need to check that identify already rejects a pixel offset past the end of the file, because otherwise that subtraction wraps to a huge value and lets the file through.

The products are computed in uint64_t, so a width times height at the maximum side length cannot overflow. The message uses std::to_string, which means the file now needs to include <string> alongside load_problem.h.

Tests should cover the following. An uncompressed BMP cut mid-picture still returns kOk, keeps its rows, and reports "BMP: the file ends after N of its H rows" with the correct N. A file ending right at the pixel offset reports 0 rows, for both uncompressed and RLE8. An RLE8 stream that stops early reports the row it reached. A header claiming a large picture over a few bytes of data is refused with kReadError and the "far too short" message. A file just above the 1/64 share opens as partial rather than being refused. Finally, an honest, highly compressed RLE8 file must not be rejected.